The row loops that index colours and pack to four bits each carry their own copy of the same progress logic. After every row they work out a percentage, update the progress text only when it changes, and yield to the host. This duplication should go, so that both loops report progress identically and any later fix to it lands in one place.

In IndexColours, each pass of the row loop calls ProgressPercent(row + 1, rows). It compares the result with a local shownPercent that starts at -1, calls host.setProgressText(PercentText(percent)) when the value changes, and returns Interrupted when host.yield() fails. PackFourBit does exactly the same, except that it appends " 4-bit" to the text. I'll move this into a small stateful helper. It holds the row count, the host, an optional suffix and the last percentage shown, and its per-row call returns what yield returned. A free function would not work here, because the last-shown percentage has to live across rows. The helper belongs beside PassEmptyRows, since that already does the empty-row variant of this job, so that file gets renamed to rowprogress. The includes change with it: IndexColours no longer needs rounding.h.

The loops must keep their behaviour. Rows are counted from 1. The first row always sets the text, because -1 never equals a real percentage. Yield happens once per row, and abortRequested is still read after the yield in IndexColours. A test should check that the text changes only when the percentage changes, that the suffix is appended, and that a false yield ends the loop with Interrupted.